The AA list refuses any definition file "zubrik.txt" of 4 GiB or more and shows an empty list with a 4 GiB message. Large libraries are exactly where the list is most needed, so the list should show every AA of such a file, filterable, without holding the file's bytes in memory.

Today the index reads the whole file into one buffer and slices each AA's first line and text out of it as string_views. Its Load marks a text of 4 GiB or more as Failed, and the list window then shows kTooBig ("は 4 GiB 以上あるため") with no rows. I want the index to keep only where each AA begins and ends, found in one chunked pass. Rows, the preview and the filter would read from the file by offset when needed, so FirstLine and Text return an owned AnsiString instead of a view. With no buffer, file size no longer limits anything. The limit left is the AA count, which has to fit an int because rows and AA numbers are ints. So kTooBig keeps its role but has to say there are too many AAs, and the 4 GiB wording goes.

Because reading per row costs disk access, the model should cache recently shown titles. It should also drop that cache when the index is reloaded. The filter has to stream the file on a worker thread, be cancelable, and append rows as they come. ChosenAA then needs to wait for that thread to end. The big-library test should expect 4 rows and the "4 件 / 全 4 件" status. It should read a row past 4 GiB correctly and keep BytesHeld under 1 MiB. Filtering on "last" should land on AA 3.